Screen effects that draw many alpha particles from one picture at whole-pixel positions are slow. Today every particle goes through the general alpha draw on its own, so the clip, the blend weights and the mixing constants are worked out again for each particle. I want these particles drawn faster, with output byte-for-byte identical to the per-particle path.

Right now DrawWithAlphaChannelInReal handles one source, one destination and one position per call, with an optional rect, colour and tint. The effects manager calls it once for each particle. For a particle on a whole pixel the weights are always (0, 0, 0, 255), so most of the per-call setup repeats exactly between particles. I'll add a batch entry point to the surface class. It takes the source, the destination, a span of placements and one inclusive clip rect. Each placement holds the integer top-left corner, alpha, colour and tint, which are the same parameters the single draw takes. The particles are drawn in order, so where they overlap the result matches drawing them one after another.

I'm not adding vectorisation separately, because the AVX2 whole-position kernel can be split into a row routine that the batch reuses. The manager should batch only when both surfaces exist, fractions are not kept and the picture is single-frame. A test should compare the batch against a loop of single draws, covering overlapping sprites, sprites cut by the clip, sprites at the source edges, and varied alpha and tint.